The compile pipeline source does not match the project's agreed formatting style. Several lines run past the column limit: long error messages passed to MapError, the CompilerCommandLine signature, the installed-level path assignment. Short case labels and else branches are laid out differently from the rest of the code base, and one continuation line is misaligned. Every formatting pass over the file therefore produces unrelated noise in reviews. I want the file brought in line with the same style the other sources are being moved to, with no change at all to what the code does.

This file is out of step with the project's formatting rules, and the same cleanup is probably being applied to the other sources at the same time. The code behaves correctly. What is wrong is the layout. In RunnerPrefix, the Direct and Automatic cases put their one statement on its own line. In Run and RemoveStaleLevel, the MapError calls with long messages are either too wide or break at odd points. The else branch that writes "stopped after %.1f s" sits on a separate line, the ternary in Launch has its colon one column off, and the CompilerCommandLine signature, the InstalledStatus text and the installedLevel assignment in RunCompilePipeline are each too wide or broken at an odd point.

My plan is to lay the file out exactly as the formatter would, rather than tidying a few lines by hand. Hand edits drift from the configured style and get reverted on the next automated pass, which defeats the purpose. So the single-statement case labels in RunnerPrefix go onto one line each: "case CompilerRunner::Direct: return {};" and "case CompilerRunner::Automatic: break;". The short else in Run joins its statement, matching how if/else is written elsewhere. The multi-line MapError calls get one argument per line: the session, then the whole concatenated message with its continuation indented further, then the trailing false. Signatures and assignments that are too wide break after a comma or after the equals sign.

I have to make sure nothing but whitespace moves. The risky spots are the string concatenations. Every literal piece must keep its own spaces and punctuation, for example " could not be started: ", " (" and "). Close the program that holds it and compile again." Then the messages the user sees stay exactly as they are. The MapError calls must still pass false as the last argument. The try/catch around ShellWait must still set row.seconds and row.state afterward. The Program case in RunnerPrefix keeps its two-line form because it does not fit on one line.

I am not touching the #ifdef _WIN32 block or any logic around ProcessStartError. I also leave alone the snprintf buffer sizes and format strings, and the order of operations in RunCompilePipeline. Only the lines the formatter would rewrite change. Reordering includes or renaming things is outside this task.

The same style probably needs applying across the other sources, such as the main window code, the test script runner, the room tool and the tests, so the whole tree is consistent. Each of those needs the same check: only layout changes, and no string literal or argument is altered while a line is being rejoined or split.

There is no new behaviour to test. The existing test suite should pass unchanged, and that is the real check that no text or argument slipped. The compile status strings are the most exposed, because scripted UI checks may compare them. Beyond that, the useful guard is to run the formatter again over the file and confirm it reports nothing left to change. That pins the file to the configured style so later edits do not reintroduce the noise.